A zip member can only be inflated by handing its bytes to a callback in blocks of a fixed size chosen by the archive code. The XML parsing of workbook parts wants to pull bytes itself, asking for as many as it has room for, whenever it needs them. Today that means feeding the parser block by block and finishing it separately, with the stop handling spread across both sides. Members should be readable on demand, in pieces the reader chooses, with the same errors and the same zip-bomb limits. The existing block-callback reading should keep working for its current callers.

Today `ZipArchive::read` does everything in one call. It stats the member and refuses an encrypted one. It works out the inflate bound from the compressed size, opens the member under a `FileCloser` unique_ptr, then loops `zip_fread` into a `blockSize` buffer. It throws "a broken zip file" on a negative result, adds to `inflated`, throws the zip-bomb message once `inflated > bound`, and hands each block to `onBlock`. Control stays with the archive, so the XML side has to be pushed: feed a block, check `stopped()`, and call `finish()` afterwards.

I want libxml2 to read through an I/O callback instead. It asks for up to `size` bytes into its own buffer. A push-only zip interface can't answer that without an extra copy buffer or turning the loop inside out. So the zip side needs a handle that stays open between calls and inflates on request.

I'll split the work in two. `open(index)` does the stat, the encryption check and `zip_fopen_index`, and it still throws with the member's name when the member can't be opened. It returns a `Member` that owns the `zip_file_t` together with the name, compressed size, bound and running `inflated` count. `Member::read(buffer, size)` does the fread, the broken-stream error and the bound check, and returns 0 at the end. I could keep a unique_ptr with a custom deleter, but the header only forward-declares `zip_file`. A small non-copyable class with its own destructor keeps libzip out of callers. Its constructor is private with `ZipArchive` as a friend, which is why `open` uses plain `new` rather than `make_unique`. I keep `read(index, onBlock)` as a thin loop over a `Member`, so `readSmall` and any other user of the block interface probably need no change, though that is still worth a look.

On edge cases, the bound check stays exactly as it was: it runs after the bytes are counted and throws on `inflated > bound`. The message text is unchanged. The only ordering difference is that the member is now opened before the compressed size is read, which is harmless. The destructor closes the file even when `read` throws, because the `Member` always lives in a unique_ptr. Stopping early still closes the member without reading to its end, as before. `Member::read` takes a `size_t` while libxml2 deals in `int`, so the XML side has to convert.

Several other places move with this. The header gains the `Member` class, the `zip_file` forward declaration and `<memory>`. Callers that built an `XmlReader`, fed it and then called `finish` will instead open the member and pass a lambda to the reader's parse. That lambda returns what `Member::read` gave and reports progress from that count, not from a block's size. In the XML reader, `onRead`/`onClose` replace the push context and its `encodingBytes`. `onError` must ignore errors once a stop was requested, since the unparsed remainder is no fault of the document. `fail` must also tolerate a parser that doesn't exist yet.

Tests should pin down several things. A member read in small, odd-sized pieces must give the same bytes as the block reader. A member that inflates past its bound must throw the zip-bomb message naming it. A corrupted CRC or deflate stream must throw "a broken zip file". An encrypted member must be refused at open. A handler that stops the sheet-names reader early must not produce a well-formedness error. Progress counts must add up to the inflated size.